Watching a network game only works by reaching the host directly. You can knock at a host's address, or at the first one found on the local network. Games that two players start by meeting through a Pigmora server with a code cannot be watched at all, even by someone who has that code. That leaves out exactly the players who could not reach each other directly. A watcher who has a game's code and a server set should be able to follow that game through the server. Address and LAN watching should keep working as they do now.

Right now `GameContext::runWatch` only knows one way to get a feed. It resolves an address through `watchAddress`, which may search the local network, and builds an `EnetLink`. It joins and loops until the link is connected. While the host's game has not begun, it knocks again, keyed on the problem text starting with "no game is waiting". Esc or quit cancels, and a refusal or any other failure is told to the player with `tellWhy`. After that, the `Watcher` runs over that `EnetLink&`. Nothing ever consults `network.server`. So a code given to `--watch` can never reach a server-shown game, even though hosts met by code now show their game there through `Audience::showAt`.

I split the connecting part out of `runWatch` into two helpers in the anonymous namespace, and each returns a `std::unique_ptr<Link>` or null. The second keeps the host path exactly as it is, including the re-knock while waiting. The first is the server path. It builds a `ServerStream`, calls `watch(network.server, network.address, ...)`, shows an "Asking ... for the game ..." notice, and services the stream until it is `Open`. If it becomes `Failed`, it tells the player why and returns null. `runWatch` then picks a path. It uses the server only when a server is configured and `readCode` accepts `network.address` as a code. Otherwise it falls back to the host path. After that, `Watcher` works against the generic `Link&` rather than `EnetLink&`.

I considered branching inline inside `runWatch`, but the two loops differ enough that inlining would be messy. Their failure messages differ, and only the host one re-knocks. Returning a base-class pointer keeps the watching half untouched, provided `Watcher` already accepts any `Link`, which I should confirm. The command-line check also has to let `--watch` accept a code, not only HOST or HOST:PORT, or the option is rejected before any window opens. The headless `watchDuel` gets the same split and an optional server argument.

Edge cases come next. A code with no server configured must take the host path, and it will probably fail there as an address. That is acceptable but worth a clear message later. An address that happens to parse as a code while a server is set would go to the server, so how strict `readCode` is matters. The server path does not retry a game that has not started yet. It reports the stream's problem straight away, unlike the host path. Esc during the server wait must return false without leaving a half-open stream around. Dropping the unique_ptr handles that, as long as `ServerStream`'s destructor closes cleanly, which I should check.

Tests should pin down a few things. A code plus a server selects the server path and ends up in an open feed that the `Watcher` follows. A server-side failure is turned into a returned problem rather than a hang. A plain HOST:PORT still goes through the host path, with its re-knock behaviour intact. `--watch CODE` passes command-line validation, and a malformed value that is neither a code nor an address still fails with the same message.